The page writer no longer writes a page under the fixed name "<page>.tmp.part". It now uses "<page>.tmp.<tag>.part", where the tag is 12 lowercase hex digits belonging to that writer. The publish kill trial still looks for the old fixed names. After a kill it cannot recognise a page or the front page that was caught mid-write, and its final check for leftovers may miss such files. The trial should classify these tagged names as "writing a page" or "writing the front page", and it should still report them if any remain at the end.

The kill trial walks the output after each kill and sorts every file it finds by name. A finished work file ends in ".htm.tmp" and a page in progress ends in ".htm.tmp.part". The front page's in-progress file must be exactly "Front.htm.tmp.part". At the end of the run, anything ending in ".tmp.part" counts as a leftover. The writer now adds its own tag, so these fixed suffixes no longer match what a crash leaves behind. Those files would fall to whatever branch comes next, probably an unexpected-file failure, and the final sweep would overlook them.

I want one small predicate, IsPageBeingWritten(name, pageSuffix), instead of three separate string tests. It finds the last "<pageSuffix>.tmp." in the name and requires ".part" at the end. The length must be exactly the tag start plus 12 plus 5, and the 12 characters after the tag start must be lowercase hex, with the first non-hex character right at tag start plus 12, where ".part" begins. I check length and charset strictly, rather than just "contains .tmp. and ends .part", so that a hidden copy or some other ".part" file is not taken for a page. Passing ".htm" covers story pages, and passing "" covers any page in the final sweep.

For the front page the predicate alone is too loose. "Front.htm" as the suffix would also match a page such as "OldFront.htm.tmp.<tag>.part", so I also require the name to start with "Front.htm.tmp.". Branch order matters as well. A tagged name ends in ".part", not ".htm.tmp", so the finished-work-file branch still catches only whole work files. Finally, the trial should keep counting the "writing a page" state, since that is the state it exists to observe.